Wet brushes with more than one tip image preview wrongly in the brush library. The preview always uses the generator's first image, but a wet brush's visible stroke comes from its second stamping. When that pass is wet, the stroke takes the shape of the second image, and the first image only fills the mask. Powders such as PXPowderWiii therefore show a speckled tip in the preview but paint soft strokes. The preview should show the tip the stroke actually shows, so that picking a brush by its preview is reliable.

Today tipImage takes only the WDStampGenerator. If the generator names images, it loads the first one with recoverOilImageWithName and downsamples it to 64 points times screenScale. Otherwise it falls back to smallStamp. The generator alone cannot tell whether the second stamping is wet, because that depends on the brush's wet settings after configureWetScreenBrush runs. So tipImage has to take the brush itself, and brushTexture has to pass *brush_ instead of the generator. The header comment needs to change to match.

To decide, I ask a small static helper that the test can call too. It returns false unless the brush is wet and names at least two images. Otherwise it copies the brush with copyBrush, runs configureWetScreenBrush on the copy's generator, and checks wet() > 0. Running the configuration on the real brush would change values the brush must keep, so the copy is essential. I also guard against a copy that comes back without a generator. I prefer this over hard-coding brush names or guessing from wet() alone, because it asks the same pass the engine runs. If the chosen image fails to load, the code tries the other index and then the drawn stamp, skipping any index past the end of the names.

The test should check, for a few catalogue brushes, that the helper gives the expected answer: PXPowderWiii and PXPowderv lay the second image, while PXPowderi, PXQibi and PXPengqiang do not. It should check that the tip's bitmap equals the expected downsampled image and that the brush's own wet() is unchanged. It should also compare how grainy the preview looks against a stroke painted by the engine.